The hardening tests check only that the connector DLLs report DllCanUnloadNow as S_OK at the end. They never confirm that QarnComConnector.dll actually leaves the process. The connector runs its own thread, which could keep the module loaded after everything is released. The final check should fail if the DLL stays loaded.

At the end, After asks each DLL's DllCanUnloadNow and reports a failure if the answer is neither S_OK nor E_FAIL. A yes from DllCanUnloadNow does not prove the module can go. The connector now has its own apartment thread, which is where the class factory's application lives. That thread ends only once nothing is in use, and it probably holds the last reference on the DLL. So I call CoFreeUnusedLibraries myself, then check with GetModuleHandleW whether QarnComConnector.dll is gone.

The thread's exit is asynchronous, so a single check right after the call could be flaky. Instead I poll up to 100 times, pumping messages through PumpingWait for 20 ms on each pass, and fail with a message after roughly 2 s. The wait has to pump because cross-apartment calls may still be arriving. The test should pin down that the DLL actually unloads after CoFreeUnusedLibraries, not only that it says it could.